When a directory holds more files than the file table can take, the table should not fail or keep an arbitrary subset. It should show the first files that fit, in whatever sort order is in effect. It should also tell the user once, naming the directory's full file count. Re-sorting the same directory, for example switching to descending name order, should refill the table from that order without repeating the notice.

I first need to check what RefreshFileTable does today when a listing is larger than the table's file limit. It may be unguarded or it may cut the list somewhere arbitrary. The fix I want is to sort the whole listing first and only then truncate to the limit. That way the kept files are always the head of the current order. If I cut first and sorted afterwards, ascending and descending would show the same files in two orders, which is wrong. Descending name order, 'N', must show the last names first. The notice has to report the total the directory really holds, not the truncated count. It also has to fire only once per directory, so I need some record of which directory was last reported. Re-sorting should not warn again, but loading a different directory probably should.

The test creates three more files than the limit, named f00000 upward with zero padding so name order matches creation order. After load() it checks six things. The file count equals the limit, and the row count is that plus two. The first name is f00000 and the last kept name is f32765. There is exactly one message, and it contains 32769. It then calls RefreshFileTable(u'N') and expects f32768 in the first row, with the message count still one. This pins sort-before-truncate, the wording of the count, and the once-only rule.